The same byte-to-text rule is written out in more than one place. Bytes that are all ASCII are read as Latin-1. Bytes that are valid UTF-8 are read as UTF-8. Anything else falls back to Latin-1. The breeding file reader has its own private copy of this rule, and the results reader has another. If the copies drift apart, the same name could read differently depending on which file it came from. The breeding reader should decode line names, sex codes and shown fields exactly as the shared format helpers do, with no behaviour change.

In this file, a local `decode` checks whether every byte is below 0x80. If so, it returns `QString::fromLatin1`. Otherwise it runs a stateless UTF-8 `QStringDecoder` and falls back to Latin-1 when the decoder reports an error. It is used in three places: by `shown`, which truncates to 40 characters plus "...", for line names in `BreedingScan::parseLine`, and for the up-to-4-byte tail from which the one-character sex code is taken. The results reader carries a near-identical `decodeField`. Now that the format module gains `Fmt::decodeText(QByteArrayView)` with the same three-way logic, the local copy is redundant.

I will delete the local function and call `Fmt::decodeText` at all three sites. The `QStringDecoder` include is no longer needed here because nothing left in this file uses it. I will not reuse the stable-name decoder that strips a byte-order mark. A BOM at the start of a line field would be wrong to strip, and that decoder decodes everything as UTF-8 rather than taking the all-ASCII shortcut. It serves whole files, not fields.

The edge cases stay as they are. An empty field gives an empty string. The sex-code tail may cut a multi-byte UTF-8 character at 4 bytes. The decoder then errors and the whole tail is read as Latin-1, so the code becomes the first byte's Latin-1 character. This matches the current behaviour exactly.

Tests should pin down four things: an ASCII name, a valid UTF-8 name such as one with "é", an invalid byte sequence decoded as Latin-1, and a sex code given as a two-byte UTF-8 character followed by more bytes. The error message built by `shown` should still truncate at 40 characters.